When the search finishes, its result message always uses one text, 4070, whatever the number of hits. With a single hit the wording reads wrong, because it is written for the plural. The message should read naturally for one hit and for several hits, and in every language.

In such::OK_Click, a finished search that was not stopped shows a message box built from lang_text(4070, s, vb::str(hits)). The text id is fixed, so a count of 1 gets the same plural phrasing as any other count. The same problem shows up in other count messages across the project. The print report is the one place that already works around it, with an inline check of pages == 1 that picks 8900 instead of 2655. Copying that ternary here would work. The better way is a shared count_text helper that takes the candidate ids and the count, so every count message chooses its wording the same way. Then I call it with {4070, 4071} and hits.

A second id, 4071, has to exist in the language files for every language, and I need to check how count_text orders its candidates. The print call passes {2655, 8900}, with the general text first and the singular second, so 4071 is probably the one-hit wording. A count of 0 should still get the general text. The stopped branch (4060) stays as it is. A test should check that a single hit gives text 4071 with the count filled in, and that zero or several hits give 4070.